When the program folder is read-only and shared, a child's progress on a theme is saved as a copy of that theme's theme.dat in the child's own folder. A user folder should hold only the child's own work (progress, coloured pictures), never a theme description.

Today, in the read-only program folder case, clicking through the "Essai" theme leaves the "Image01" mark inside a theme.dat under the user's Themes/Essai folder. That file is the theme's own description. Having one in the user's folder probably makes that folder look like a theme of the same name, which could hide or override the shared theme. The same concern already shows in the drawing rules, where a shared theme's name is never reused. I want progress kept in its own file, progression.ini, next to the user's coloured pictures. It should not be a rewritten theme.dat.

The click test should check five things. The mark is readable from progression.ini. No theme.dat exists in the user's theme folder. Couleur01.bmz is still written there. No errors are reported, and the shared folder stays unchanged. Reading progress back probably needs to look in progression.ini first, and the code that lists themes needs a check so it never treats this file as a theme.